The server node class has become one large surface: channel tree operations, file sharing, user ids, sessions and traffic counters all hang directly off it. That makes it hard to see which state a caller touches and on which thread. Separately, asking the files list for a channel's entries quietly creates that channel's element in the document, so a read also writes. We want the node's duties grouped into clear areas, and reading file entries to have no side effect. Creating a channel's element in the list should be its own explicit step. Persistence behaviour and on-disk output must stay the same.

Today the persistence tests drive everything through `ServerNode` directly: `UserMakeChannel`, `UserUpdateChannel`, `GetRootChannel`, `FindChannel`. The files list is read through `GetFileEntries`. The test `FilesListMirrorsTheTreeAndPrunesEmptyChannels` makes the second issue clear. On a freshly created list, one call to `GetFileEntries("/a/b/", none)` returns nothing and still leaves `<channel name="a">` with a nested `<channel name="b" />` in the saved XML. The getter is doing two jobs. `LoadSharedFiles` relies on that side effect so that the list mirrors every channel in the tree.

The node is being split into services. Channel work moves to a `ChannelService` reached through `node.Channels()`, which owns the root, lookups, make/update/remove/join and the cleanup of empty channels. File handling goes behind `Files()`, user ids behind `Users()`, kicking behind `Sessions()` and byte counters behind `Statistics()`. The channel service is documented as belonging to the main loop's thread, or to the host's thread while no loop runs, and it checks this in debug builds. That shapes how tests call it. The persistence test builds its own `ACE_Reactor` and never runs a loop, so calling `node.Channels()` straight from the test thread should stay legal there. The server node tests, which do run a loop, need to hop onto it.

For the files list, I am separating the two jobs rather than keeping a combined getter with a flag. A reader named `ReadFileEntries` only lists entries. `GetChannelElement` is the call that makes sure a channel's element exists. A boolean "create" parameter would keep the hidden write at every call site and hide which callers depend on it. Splitting the calls makes the mirroring intent visible. In `LoadSharedFiles` I add an explicit `GetChannelElement(channel->GetChannelPath())` before reading each channel, with a comment that the list mirrors the tree. The output the test checks for then comes from that explicit call.

The edge cases follow from this. In `EveryValueReadsBackAsWritten` the test only reads `"/"` from a list it just loaded, so switching it to `ReadFileEntries` needs nothing else. The root element is probably present in anything `CreateXMLFile` wrote. The mirror test does depend on the element being created. I therefore call `GetChannelElement("/a/b/")` first and then read, and keep the string check on the nested, self-closed `b` element unchanged. The later part of that test adds entries with the same name to `/a/b/` and adds `/A/` as a distinct channel, then lists `/a/b/`. It only needs the pure read, and its expectations stay as they are: one entry, `data_2.dat`, size 5000000000. What `ReadFileEntries` does for a path with no element still needs a look. It should return an empty list without touching the document.

Other call sites have to follow. `ApplyStaticChannels` goes through `node.Channels()` for both the root update and the per-channel make. `LoadSharedFiles` takes its directory from `node.Files().GetFilesRoot()` and adds files through `node.Files().AddFileToChannel`. In the static channel test, `CollectStaticChannels` receives `node.Channels().GetRootChannel()`, and the final check uses `copy.Channels().FindChannel("/x/z/")`. Any remaining caller of `GetFileEntries` or the old node methods elsewhere in the project still needs to be found and moved.

The tests should pin down three things. Reading entries never adds elements. The explicit element call still produces the nested channel structure in the saved file. Static channels still round-trip through the table with the same paths, passwords and disk quotas. The static test already covers four channels: root, x, y and z. Nothing at or below the non-static `/x/temp/` is collected, and the copied `/x/z/` remains static. Keeping those assertions as they are shows that the move to the service changes only the route, not the behaviour.